The test double that wraps a scan host and holds the scan thread whenever it reads the stop flag or the filter text carries its own mutex, condition variable and counters. Other test doubles probably need the same "hold until the test releases" behaviour. That logic should live in one reusable place so the doubles do not each keep a copy that can drift. Test behaviour must stay the same.

Right now StuckHost does the blocking itself. hold() takes a unique_lock, increments held_, waits on change_ until released_ is true, then decrements held_. holdsThread() reports whether held_ is above zero, and release() sets released_ and notifies all waiters. Nothing in this is specific to a ScanHost. Another double that needs to freeze a thread inside a call would end up copying this block, and copies of wait and notify code tend to drift. The fix is to move the mechanism into its own small class in StuckCall.h that keeps the same three operations: hold, holdsThread and release. StuckHost then owns one instance and forwards to it. I prefer composition to a base class because StuckHost already derives from ScanHost. A member keeps the wrapper a plain pass-through.

The semantics have to carry over exactly. Release is one-way with no reset. Several callers can be held at once, so held_ must count them rather than be a bool. After release(), later hold() calls must return at once. The destructor order also needs a look: nothing may still be waiting when the object goes away. A direct test of the new class should pin down that a thread blocked in hold() shows up in holdsThread(), stays blocked until release(), and that hold() after release does not block. The existing StuckHost tests should keep passing as they are.